When the song cache is loaded, every line gets its own freshly decoded artist and album strings. Whole albums sit on consecutive lines, so the same text is decoded and allocated again and again. This costs time at load and memory while the cache is held. Later sorting also compares separate copies instead of strings that are already shared. Consecutive songs with the same artist or album should share one string, and the parsed result should stay exactly the same.

Right now parseLine splits a line into fields. For artist, title and album (fields 9 to 11), it either wraps the raw bytes with QString::fromUtf8 or, if a backslash is present, unescapes them first and then converts. Each call makes a new QString, even when the line before had byte-identical artist or album bytes. Cache lines for one album come in a row, so most of those conversions repeat work already done. QString is implicitly shared, so copying the earlier string costs only a reference bump. Sharing also helps equality checks during sorting, which can probably short-circuit on identical data.

The check belongs on the raw field bytes, before any unescaping. If the escaped form is byte-equal, the decoded text is equal too, so I can skip both the backslash scan and the conversion. I keep a small state for artist and album, holding the previous field view and its resulting QString. Parse owns it and passes it into parseLine across the loop. The views point into the bytes buffer, which stays alive for the whole Parse call, so storing them is fine. Title changes on nearly every line, so it gets no slot. An earlier state must not match by accident: a default view has null data, so I require previous.field[shared].data() to be non-null.

After every artist or album field I update the state, including when this line hit the cache. If unescape fails, the function returns early and that field's state is not updated, which is harmless. A test should load a cache holding several songs from one album, including escaped names and an empty artist. It should check that the texts match decoding each line on its own, and that adjacent entries' artist strings share data.